Two places check a sound file before Snack is asked to open it: checkSoundFile and checkBeforeSnack. Each carries its own copy of the same refusals, one for a path that is not a regular file and one for a bad sound header. If someone edits one copy and not the other, the two callers can end up accepting or rejecting files differently. The wanted outcome is one shared check, so both callers always refuse the same inputs with the same messages.

Today checkSoundFile and checkBeforeSnack each repeat the same steps after their own access checks. Each throws a RunError naming the path and st.kind when st.regular is false. Each then reads kSoundHeaderBytes with readHead, passes them to soundHeaderProblem together with st.size, and throws path + ": " + problem when the result is not empty. That is why both files include sound_header.h. The two callers differ only in what comes before this step. checkSoundFile throws on a stat or access error, or on a directory. checkBeforeSnack quietly returns 0 in those cases. That difference is real and has to stay.

So I'll move only the shared part into one helper next to openFailure and readHead. It takes the path and the FileStatus that was already fetched, so I don't stat the file a second time. The sound_header.h include moves with it, and both callers drop it. It should keep the same message text and the same order: the regular-file check comes first, then the header read. Tests should pin down that a FIFO or a device is refused with "not a regular file (kind)" and that a bad header is refused with "path: problem". They should check both messages from both entry points, and confirm that checkBeforeSnack still returns 0 for a missing file or a directory.